The connection-state source does not follow the project's formatting conventions. Trailing comments use one or more than two spaces before the slashes, and one long ternary sits on a single line with hand-aligned continuation. Bring the file in line with the house style applied across the codebase, without changing any behaviour, so formatter checks and diffs stay clean.

This file is purely a formatting cleanup in TQtConnectionState. The early return in the constructor, taken when QCoreApplication::instance() is null, puts several spaces before its comment. The closing braces of the anonymous namespace and of tembrook::platform put a single space before their "// namespace" comments. The project style, which the surrounding test and CLI files also move to, wants exactly two spaces before a trailing comment. In TLink::Load, the ternary choosing between loadDefaultBackend and loadBackendByName is aligned under its question mark and runs long. I break it after the condition, with each branch on its own continuation line starting with ? or :.

No logic changes. The null-app early return, the thread check that calls FLink->Load directly on the app thread, the Reachability support check, and the gStateLock/gState handling all stay as they are. I only touch whitespace, so there is no edge case and nothing new for a test to pin down. Existing tests should pass unchanged, and the formatter should report this file as clean afterwards.